pictrim-cut already accepts WebP, TIFF, GIF and HEIF output names the way its usage describes, but JPEG XL (.jxl) names are not covered. JPEG XL is now a readable format, so a .jxl output name should be handled the same way as the others and stay pinned by the tests.

The test OutputNamesAreTakenAsTheUsageSays loops over names for formats that can be read but have no writer: wall.webp, wall.tif, wall.TIFF, wall.gif, wall.heic and wall.heif. For each one it runs the cut on testorig.jpg into the folder and checks the outcome. Elsewhere JPEG XL is being added. The open dialog's fourth filter entry gains *.jxl, and the picture header comments now list JPEG XL among the named formats that are read but, like WebP, TIFF, GIF and HEIF, are refused on write with Error(UnknownExtension). So a .jxl name belongs in this list. Otherwise the command-line tool's handling of it is not tested.

The simplest step is to append "wall.jxl" to the existing list so it gets the same expectations as the other read-only names. A separate test would duplicate the checks. The output path should likely be compared case-insensitively, as wall.TIFF already is, but I will leave that case out unless the usage text calls for it. I still need to check that the usage text itself names .jxl so the test's name stays true.